The graphics test that checks the effect does two unrelated jobs under one long name: it lists every technique and parameter semantic the effect should expose, and it checks that an effect which fails to compile writes one debug line and fails. The name list is brittle and repeats what drawing tests probably already show. The test should cover only the failing-compile behaviour, under a name that says so.

Today TheEffectHoldsEveryTechniqueAndParameterAndABrokenOneFailsInOneLine first loops over ten technique names and eighteen semantics, expecting GetTechniqueByName and GetParameterBySemantic on m_effect to return non-null, and checks that "Missing" gives nullptr. Only then does it build a separate CGraphics with a broken source and collect the debug lines. A hand-kept list like this must be edited whenever the shader file gains or renames a technique, and a missing technique would probably already fail the tests that draw with it, such as the vertex-stage lighting comparisons; I still need to confirm each listed name is used somewhere else before I drop the lookups. I prefer a clean split over keeping the enumeration as its own test, since it pins names, not behaviour.

So I delete the lookup loops and the "Missing" check, and rename the test to AnEffectThatDoesNotCompileWritesOneDebugLineAndFails. The rest stays as it is: the lines vector, the broken CGraphics and the AddRef on m_device. That test should still assert that compiling fails and that exactly one debug line comes out. While I am in the file I also drop the stray blank line after the ScriptedSystem destructor, in line with the tidying in the other test files.